The registration code has its own private wrapper that closes registry keys, and another module builds its own key and lock handling by hand from a generic handle template and ad hoc unlock structs. Registry keys and SRW locks should each have one shared RAII helper, so cleanup is written once, behaves the same everywhere, and the copies stop drifting.

In this file an anonymous-namespace RegKey class owns an HKEY. It is non-copyable, exposes get() and put(), and calls RegCloseKey in its destructor when the key is set. set() uses it to hold the result of RegCreateKeyExW under HKEY_LOCAL_MACHINE\Software\Classes. The trace module does the same job a different way: it opens into a raw HKEY and then wraps it in UniqueHandle<HKEY, &RegCloseKey>. It also pairs AcquireSRWLockExclusive with a local Unlock struct or a hand-written FileLock.

I plan to put a UniqueKey type and an ExclusiveLock guard in the shared win/handle.h. This file then includes that header, drops its RegKey, and uses UniqueKey k with the same put() call. That only works if UniqueKey keeps the put() and get() shape that set() relies on, and I still need to confirm get() is there. On the trace side, opening straight into key.put() means no raw HKEY is left unowned between the open and the wrap. FileLock can simply derive from ExclusiveLock. The trace module no longer needs win/gdi.h, probably because UniqueHandle used to come from there. A test should confirm that registration still writes the values and that the trace settings still read back unchanged.